The seed-corpus runner's --max-seconds=N check fails a run when an input takes longer than N seconds, but it measures that with the wall clock. On a busy machine, such as a loaded CI host or a parallel test run, the wall clock also counts time other programs spent running. A hostile input that is handled quickly can then be reported as slow. The timing limit should measure only the time the target itself spends working, so that it flags genuinely slow inputs and nothing else.

Right now the runner records a steady_clock start, calls LLVMFuzzerTestOneInput, and turns the elapsed steady_clock time into the seconds value. That value drives both the per-file line it prints and the comparison against maxSeconds. Steady clock is wall time, so any time the scheduler gives to another process counts against the input. That makes the bound flaky exactly where these hostile-input checks run. std::clock from <ctime> reports processor time used by this process. Dividing the difference by CLOCKS_PER_SEC gives seconds I can compare against the same maxSeconds, so the flag and the pass/fail rule stay as they are.

I keep the steady_clock measurement as well and print it beside the processor time. When a run looks odd, seeing both numbers shows whether the machine was loaded or the target really was slow. The failure message should say "processor time" so nobody reads the limit as wall time. The header comment needs to explain the change too. One caveat: std::clock counts every thread of the process, and on some platforms it may behave more like wall time. A target that spins up threads could use more processor time than wall time, which would only make the check stricter. A regression test should pin down the unchanged cases: without --max-seconds nothing is printed, and the slow count still rises only when the measured time is strictly greater than maxSeconds.